The compositor watcher decodes the XFIXES selection-change notice by pulling in an Xlib wire-protocol header just for one struct and one event constant. Everything else in this code speaks xcb, so the Xlib dependency is out of place and ties the build to Xlib development headers. It also sends its own XFIXES extension query on every construction, even though the connection already tracks that extension. The watcher should behave exactly as it does today, but rely only on xcb, with no Xlib headers in the build.

Right now the constructor interns the _NET_WM_CM_S<screen> atom and sends a raw xcb_query_extension for "XFIXES" in the same batch, then reads both replies. It derives m_notifyType from first_event plus the Xlib constant XFixesSelectionNotify. The event filter casts the message to xXFixesSelectionNotifyEvent to read selection and owner. Both names come from the Xlib header, and that header is the only reason the include exists. xcb's own xfixes binding defines the same event layout as xcb_xfixes_selection_notify_event_t and the same offset as XCB_XFIXES_SELECTION_NOTIFY, so I can switch to those without changing behaviour.

For the extension lookup I could keep the manual query_extension and only swap the types. Instead I'll use xcb_prefetch_extension_data with xcb_xfixes_id before waiting on the atom reply, then call xcb_get_extension_data. That keeps the single round trip. It also reuses xcb's per-connection cache, which Qt has probably already filled, so the query may cost nothing. The cached reply belongs to xcb and must not be freed, so it becomes a plain const pointer rather than an x11::Reply. It can be null, and the existing `fixes && fixes->present` check covers that. If XFIXES is absent, m_notifyType stays 0 and the filter bails out as it does now.

The build must link libxcb-xfixes, so the build files need a look. The selection-input registration further down probably still works with whatever it uses today, but it should be checked for any other Xlib dependency. A test should confirm that starting and stopping a compositor still flips the running state, and that without XFIXES no events get misread as notices.